The run's user-interface bridge always queues its notifications for the GUI thread, even when the call already comes from the GUI thread. That happens with the messages sent around a run, before it starts and after it ends. Those queued calls can then run after the run windows have been closed or destroyed, so they reach windows that no longer exist. Notifications made on the GUI thread should take effect at once. Notifications from the worker should still reach the GUI thread in the order the run made them.

Today every notification method in cQtUserInterface (ShowStatus, HideStatus, ShowRunEvent, Beep, BeginProgress, SetProgressPaused, EndProgress) first calls HandOver to flush whatever status, file or progress has gathered in m_pending. It then always wraps the call to m_windows in a lambda and sends it through PostToGuiThread. That is right for calls from the worker thread. But the messages around a run come from the GUI thread itself, and for those, posting only defers the work to a later turn of the event loop. If the windows are torn down before that turn, the queued lambda runs against a dangling `&m_windows`. It also shows a status or event late, after the GUI code that issued it has moved on.

The fix is to decide at the call site, on every call: run the callable directly when already on the GUI thread, and post it otherwise. I'll put this in a small template, Notify, in the class header, built on OnGuiThread and PostToGuiThread from ui/GuiThread.h. It forwards the callable, which is why the header needs `<utility>`. Then I swap every PostToGuiThread call in this file for Notify, including the one in HandOver. HandOver must follow the same rule, or the pending flush would stay queued while the notification after it runs at once, and the two would come out of order.

I considered deciding once per run or per window, but a check on every call is simpler and matches how the bridge is used. I also considered keeping the posting and guarding the window pointer, but that still leaves GUI-thread messages arriving late. Calls from the worker keep their current behaviour, so their ordering stays the same. StepStatus, ReportProgress and ShowCopiedFile only gather into m_pending and hand over through HandOverWhenDue, so they probably need no change beyond HandOver itself. AskInterruption takes a separate path that I should check on its own.

A test should call the notifications on the GUI thread and check that the windows receive them before the call returns, with nothing left queued once the windows are destroyed. It should also drive the same calls from a worker thread and check that they arrive in the order they were made, with any pending progress flushed before the notification that follows it.